VLOOKUP and HLOOKUP examine every position of the key column or row one by one, empty or not. On large ranges such as whole columns this is very slow. Visitors that ask to stop early also keep being walked over the remaining cells. Lookups should cost only as much as the cells that actually exist, and should stop as soon as the answer is known.

Today `ForEachValue` walks the range with `CellStore::ForEachIn`, which has no way to stop. After the visitor answers false, the `going` flag only suppresses further calls, and the walk still runs to the end. `Lookup` is worse. It loops from 0 to the full length of the first column or row and calls `CellValue` at each index, copying a `Value` per position, empties included. I want a stoppable walk in `CellStore` that does the same visit but ends once the callback answers false. On top of it I want an evaluator variant, `ForEachCellValue`, that also passes row and column. The lookup needs the index to remember where it matched. `ForEachValue` then becomes a thin wrapper, so the skip-empty rule and the #REF! for a missing sheet live in one place.

`Lookup` then walks only the existing cells of the first column or row. It still skips errors and values of the other kind than the key, and derives the index from row or column. For an exact match it stops at the first hit. For an approximate match it stops at the first value greater than the key. A missing sheet now surfaces as the walk's error. Tests should pin down several things: exact and approximate matches with gaps in the key column, the first duplicate winning, a whole-column table, and #REF! on a deleted sheet. They should also check that a visitor answering false is not called again.